The player's reality-check setting is not saved. When the game closes or the options close, whatever interval the player chose is lost and comes back as the default on the next load. It should persist with the other records, such as the autoplay stop limits, because it is a responsible-gaming setting the player expects to keep.

kFields is the table that maps each persisted Player member to a key, a section and a save trigger. The autoplay stop limits (autostoploss, autostopwin, autostopseries) sit in kRecords, save on S::OptionsClose, and default to Always(0). The new Player::realitycheck member has no entry in the table, so it is never written out or read back in. The least intrusive fix is one row that follows the autoplay rows exactly: key "realitycheck", the same section, the same trigger and Always(0). I prefer that to a special save path because the table already handles load, store and defaults in one place.

A default of 0 probably means "off". I still need to check that the reality-check code reads 0 that way, and that a save file without this key loads as 0. A test should set realitycheck, close the options, reload, and expect the same value back.